Today every failed read through ReadString or ReceiveChunk writes the "ReadString() Error: Can`t receive string. nWSALastError = " message to the log, whether or not the caller cares. Some callers read from a socket when a failure or a peer close is expected or harmless, and they would rather judge the error code themselves. The unconditional logging floods the log with misleading errors for them. Such callers need a way to read a line or a chunk without any log entry, while still getting the same return value and error code. Existing callers must keep logging as they do now.

At present ReceiveChunk reserves space in the splitter and calls platform::ReceiveSome. When the call neither delivers bytes nor returns would-block, it stores the code in *pnLastError, with 0 for an orderly close, and always calls ReportReadFailure. ReadString waits with platform::WaitForSocket. On Ready it defers to ReceiveChunk. On Failed, and on the case that falls through into Failed, it stores the error and also calls ReportReadFailure. The Woken path is already silent and sets kErrorCanceled. So logging is tied to the read itself, and a caller cannot turn it off.

My plan is a trailing bool bReport on both functions, defaulting to true in the declarations, so every existing call site compiles and behaves the same. ReadString passes the flag on to ReceiveChunk. Both ReportReadFailure calls are guarded by it. A separate silent copy of each function would duplicate the wait-and-receive loop. Having callers filter the log afterwards is not possible. The error codes and return values must stay exactly the same with the flag off, and only the report goes away. The header comments need updating to say nothing is logged when bReport is false. Callers that want the silent mode still need to be found and switched over.

Tests should cover several cases. A peer close with bReport false returns false with *pnLastError equal to 0 and writes no log entry. A wait failure with the flag off returns the error code and logs nothing. The default still logs the same message for both failure paths. Cancellation stays unlogged either way.